Several source-client benchmarks each keep their own copy of the same two helpers. One runs git in a hermetic environment: a scratch HOME, no global or system config, GIT_DIR and GIT_WORK_TREE unset, captured output, and an abort on failure. The other runs a piece of work on a blocking-pool thread the way a tool call runs. The copies have already drifted in small ways, and any fix has to be made in every file. The benchmarks should share one implementation so they cannot diverge.

This benchmark file builds its own orvel::ProcessRequest for git. It uses the scratch tree root as HOME and XDG_CONFIG_HOME, points GIT_CONFIG_GLOBAL at /dev/null, sets GIT_CONFIG_NOSYSTEM, clears GIT_DIR and GIT_WORK_TREE, and feeds stdin bytes. If the process fails it prints stderr and aborts. The file also defines on_pool, which wraps a packaged_task on a static BlockingPool and blocks on the result. The git-diff bench repeats the git logic, split across a git_request/run_git pair that returns stdout. The search bench repeats on_pool word for word. This duplication is the whole problem.

I'll move both helpers into a shared bench header. The git helper takes the repo path and the scratch root as parameters, because each bench owns its own TempTree and subject. It returns captured stdout so the diff bench keeps working. This file just discards the return value. I'll keep thin local wrappers instead of changing every call site: run_git here forwards with scratch().root(), and on_pool becomes a using-declaration.

I must keep the exact environment, the capture modes and the abort-on-failure behaviour, or benchmark setups could start picking up a user's git config. on_pool's static pool should probably stay a single function-local static in the shared header. That header needs to be inline or templated so it can be included from several translation units. The blocking_pool include can go from these files. Whether the subprocess include is still needed here needs a look. The build rules for the benchmarks also need the new dependency. A test should check that the helper's git runs ignore the global config, return stdout and abort on a non-zero exit.